When the test helper fails to start a child process on Windows, the exception says only "CreateProcessW failed for" and the program path. It gives no hint why. The message should carry the OS error code so that spawn failures in test runs can be diagnosed.

In spawn, when CreateProcessW returns false, the code first closes out_write and err_write, then closes the read ends, then throws a runtime_error that names only the program path. The Windows error code is lost. That code is the only real clue to what went wrong: a missing file, access denied, a bad environment block, and so on.

I can't call GetLastError at the throw site. The CloseHandle calls in between may overwrite the thread's last-error value. So I capture it straight after CreateProcessW into a const DWORD, and only when started is false (otherwise 0). Then I append it to the message as " (os error N)" using std::to_string. Formatting it through FormatMessageW would be friendlier, but it adds wide-to-narrow conversion for little gain, and the number is enough to look up. Handle cleanup and the success path stay as they are. A test would need to force a launch failure, probably with a nonexistent program path, and check that the message contains "os error".